The main window exposes its run state as public fields (Busy, AbortRequested, CopyList and others) that any code, including tests, can set independently. These can drift out of step with the buttons, cursor and status bar. The run state should be read-only from outside and changed only as a whole.

Today TForm1 keeps Busy, AbortRequested, CopyList, SortColumn, SearchRoot, LastKaiChecked, NeedResearch and the totals as public fields. Tests poke Busy directly, and separate enterSearchingState/leaveSearchingState and enterCopyingState/leaveCopyingState helpers have to remember to flip the flags along with the controls. I am replacing this with a single Activity enum (Idle, Searching, Copying) and one setActivity that drives the wait cursor, the commands, the read-only folder box, abort, progress and status together. Starting a run also clears the abort request. That is why a test no longer needs to reset AbortRequested after a run. The fields become private, behind const accessors: busy(), abortRequested(), copyRunning(), sortColumn(), searchRoot(), checkedTotals(), subfoldersSwitchKept() and newSearchNeeded().

This copy test file only reads state. expectIdle and the check during the copy notice switch to busy(), abortRequested() and copyRunning(), and keep their meaning. The main-window tests drive busy states through setActivity instead. A new test should pin down what each activity enables, what it makes read-only and what status it shows. Idle must match the window as it opened.